The recording SDL test double carries features no test uses. It can snapshot the screen at chosen SDL_UpdateRect calls through INTRO_DOUBLE_SAVE_UPDATES, and it answers SDL_PollEvent with a null event as a "peek". It also parses INTRO_DOUBLE_EVENTS with its own hand-written splitting loops and single-item number lists instead of the shared support helpers. Please cut the double down to what the end-to-end tests rely on. Keep flip snapshots and scripted events working as documented. Make malformed event scripts fail clearly, as the other environment variables do.

Today the double counts both flips and update-rects. At configured counts it writes the screen to <dir>/flip-<n>.pam or <dir>/update-<n>.pam through a shared save_surface that takes a kind string. Picking which calls to save goes through a small listed helper. configure reads INTRO_DOUBLE_SAVE_UPDATES next to INTRO_DOUBLE_SAVE_FLIPS, and it raises a configuration error when a save directory is missing for either list. SDL_PollEvent works out whether a scripted event is due. For a null event it records "SDL_PollEvent peek" and returns that answer. Otherwise it hands out the event or records "SDL_PollEvent none".

Update snapshots and the peek form exist for cases no test needs. The update snapshot needs its own counter, list and environment variable. The event parser is the other burden. It walks ';' and ',' by index, and it reads each number through number_list, then checks that the list holds exactly one element. The support code already has split and whole_number, and the hold and failure lists use them. I'll call those here so the event script follows the same rules as the other variables.

So I'm dropping updates, updates_to_save and the update branch in SDL_UpdateRect. SDL_UpdateRect goes back to only recording its call. The save function becomes save_flip, which builds the flip path directly, and the header comment loses the INTRO_DOUBLE_SAVE_UPDATES line. I'm also simplifying the pixel loop to write four reordered bytes per pixel rather than a row at a time. The output stays the same: red, green, blue, then byte 3. Like the old loop, it assumes four bytes per pixel and rows packed at w × 4, so nothing changes there. SDL_Flip does the std::find inline, because it is the only caller left.

Edge cases in the parser need thought. The old outer loop stopped at the end of the string, so a trailing ';' was quietly ignored. With split, a trailing ';' gives an empty group, which fails the prefix check and becomes a configuration error. I think that is better than silently accepting it. An empty script still has to mean no events, so I guard it before splitting. Trailing commas already gave an empty item, and parse_event presumably rejected that; split keeps that behaviour. Key symbols and after_flip counts now go through whole_number, which rejects an empty value, stray characters, overflow and negative numbers.

Removing the peek means SDL_PollEvent always writes through its pointer once an event is due. Before I land this, I need to check that the program under test never calls it with null. I also need to check that no expected log in the end-to-end tests still contains "SDL_PollEvent peek" lines. The pacing helpers are moving into the shared e2e namespace anyway, so I'll look at those expectations there. I'll also search the test scripts for INTRO_DOUBLE_SAVE_UPDATES and update-*.pam so nothing still relies on them.

Tests should cover a few things. A multi-group script such as "after_flip=120:keydown=27,keyup=27;after_flip=200:quit" must deliver its events in order and at the right flip counts. A trailing ';', an empty item, a negative or non-numeric key symbol, and a missing colon should each stop the run with an error naming INTRO_DOUBLE_EVENTS. Setting INTRO_DOUBLE_SAVE_FLIPS without INTRO_DOUBLE_SAVE_DIR must still fail. A saved flip must come out as a P7 RGB_ALPHA file with red first.